Every kind of change to the reaches table should mark the project as modified: importing a CSV, editing, pasting or clearing cells, adding or deleting rows, running Dimensiona, and changing the catalogue. Each should put the "*" in the main window's caption, and saving should take it away. Today the marker does not reliably follow the table, and deciding whether the reaches changed probably means building and comparing every row, which is slow on networks with thousands of reaches. Whatever the table shows is what should end up in the saved file.

At present `progettoDeiControlli` builds the whole project from the controls, and that includes `p.tratti = tratti()->righe()`. So anything that compares the current project with the saved one also copies and compares every reach row. That is costly for a large network, and it ties the table's state to the boxes. Every path in `ModelloTratti` that changes cells already ends by emitting `celleCambiate`: `insertRows`, `removeRows`, `impostaRighe`, `incolla` (only when something actually changed), `svuota` and `applicaDimensionamento` (only when cells were written). That gives me one natural place to count changes.

I will route all of those through a private `celleModificate` that bumps a `revisione_` counter and then emits the signal. `ModelloTratti::revisione` and `FinestraTratti::revisione` will expose the counter. I'll drop the rows from `progettoDeiControlli` and pass `ProgettoFinestra` two more callbacks, one for the rows and one for the revision. The project can then remember the revision at open or save time and compare one number instead of thousands of rows. The catalogue stays in `progettoDeiControlli`, so it is still compared with the boxes; the counter does not cover it. The trade-off is accepted: a change that is later undone, such as a row added and then removed, keeps the marker, because the counter never goes back. `ProgettoFinestra` still needs a look for two things. Opening a file calls `impostaRighe`, which bumps the counter, so the baseline has to be taken after the load. Saving must write the rows from the new callback.

The test opens a project and applies each kind of change in turn: import, `setData`, `incolla`, `svuota`, `insertRows`, `removeRows`, `dimensiona` after `attendiCalcolo`, and the catalogue box. After each one it checks that `modificato` is true and the caption carries "*". It then saves and checks that the marker is gone and that the file's `tratti` equal `righe()`.